The command-line tool assumes its settings file is always Setting.ini beside the executable. An installed package needs a proper search for that file. Users also have no way to list the machine's serial ports when deciding which device a Com number should name. The CLI should find settings the way the window does and offer a `ports` command.

Today CliEnv carries one `defaultSettings` path, commented as Setting.ini beside the executable. Probably nothing else decides where the settings live when --settings is absent. Once the program is packaged under /usr/bin, the folder beside the binary is the wrong place to look. A new settings_location module describes the candidate places and why a file cannot serve. I swap the single path for a `SettingsPlaces` value so the CLI and the window share one rule and do not each guess. Every caller that builds a CliEnv, including main and the tests, needs updating. The code that resolves the path still needs a look: if no candidate exists, or the file is a folder or unreadable, it should give a clear message.

For the new `ports` command, I add a `PortLister listPorts` member to CliEnv, defaulting to `listSerialPorts`. The dialog and main window take a lister the same way. I do not call the system directly because tests can then inject a fixed list of ports. A test should feed fake ports and check the tab-separated lines. It should show a `-` when no Com number names a device and an empty field when access is allowed. Another test should check that a missing or unreadable settings file is reported clearly.